The MariaDB connection code decodes percent-escapes with its own private hex-digit parser, duplicating logic the project already keeps in its shared query-escaping utilities. Hex parsing should live in one place so every decoder behaves the same and fixes land once.

Right now percentDecode carries a local lambda, hex, that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The loop only decodes when it sees '%' with i + 2 < s.size() and both following characters give non-negative values; otherwise the character is kept as is. The shared helper HexDigitValue in platform/query_escape.h probably does the same job. I'll include that header and call it in place of the lambda, rather than keep a second copy or move the lambda into a new local utility.

This only works if the helper matches the lambda exactly. It must accept both upper and lower case and return a negative value for non-hex input, because the h >= 0 && l >= 0 check depends on that. I still need to confirm its signature and return value. A test should cover mixed-case escapes like %2f and %2F, a malformed escape like %zz passing through unchanged, and a '%' near the end of the string being left alone.